The preload bank's drawing needs to handle an opened place. When a place is opened, it should be drawn on top of a dimming veil over the rest of the bank, and the bank's scroll bar should not be drawn. This should hold whichever panel the opened clip shows. Closing the place must bring the scroll bar back. A bank that has no more rows than columns should never draw a scroll bar. Drawing the compact view should still produce clip previews. Without this, an opened place fights with the grid and scroll bar for the same screen area.

The bank already loads media into places and can open and close a place. I still need to check how its draw path behaves when a place is open. Probably it keeps drawing the compact grid with the scroll bar along the right edge, and the open place ends up mixed in with it. What I want is a mode switch. With no place open, draw the grid and the scroll bar if the bank scrolls. With a place open, draw a veil over the bank's rectangle, then the opened place over it, and leave the scroll bar out. The scroll bar is not part of what the user is working with then, and would only sit over the enlarged clip.

There are edge cases. The panel choice on the clip changes what the open place shows, so the veil and the missing scroll bar must not depend on which panel is chosen. I will check both the 0 and 1 values. Closing the place must return the bank to exactly the compact rendering, scroll bar included. The scroll bar itself should only appear when there are more rows than columns. A 3 by 3 bank has nothing to scroll, so it draws none. The compact view should keep triggering preview generation, so a loaded clip is no longer preview-pending after one compact draw.

For tests I will add a fixture derived from preloadbank_test. It sets the canvas globals and gives the bank a 4 by 4 rectangle. It uses an orthographic projection matching that box, clears, draws, and asserts there is no GL error. Two probe pixels make the outcome readable. One sits near the right edge at mid-height, where the scroll bar trough lies. The other sits at the lower-left corner, which the veil covers but the grid leaves as background. The expected colours are 26,26,26 for the background and 51,51,51 for the veil. The tests check the closed, opened and reclosed states, plus the square bank with no scroll bar.